Asking the rate search for the smallest stream only works if it is asked before the best plan. The best-plan search lets the model switch some macroblocks to field DCT. If the smallest stream is asked for afterwards, it is counted with those field types instead of frame DCT, and the plan no longer matches what was meant to be written. The smallest stream should always be counted with frame DCT everywhere, whatever was asked before. The bare numbers steering the lambda search should also be named and explained so their reasons are readable.

Today `Smallest()` only calls `Evaluate` at an infinite lambda with quantiser codes 31 to 31. It uses whatever DCT types the model holds at that moment. The header promise that it is "counted with frame DCT" rests on the caller asking it first. Once `Best()` has let the model run `ChooseDctTypes`, some macroblocks may be field DCT. The model comment says plans counted before then no longer match the blocks, and the reverse is also true: a smallest plan counted afterwards carries field types. That is an ordering rule the caller has to remember, and nothing enforces it.

The simplest dependable fix is for `Smallest()` to set the model back to frame DCT itself, through `model_.UseFrameDct()`, before evaluating. I could instead tighten the header wording, or have callers reset the model. Both leave the trap in place. Choosing types at code 31 is another option, but it would change what "the smallest stream" means, and the documented stream is frame DCT. When the tuning fixed field DCT, `UseFrameDct` returns early, so the plan is counted with the fixed types. That stays consistent, because those types never change.

Because `Smallest()` now resets the model every time, `UseFrameDct` has to cost nothing when the model is already frame DCT. That is the common case of a fresh model. In the cost model I make it return early when `fieldCount_` is zero as well as when the tuning fixed the type, so no cached costs are dropped. The model header says as much. The rate-search header also needs a general rule: every plan is written with the DCT types it was counted with. To write a `Smallest()` plan after `Best()`, the model must be set back to frame DCT first. One consequence is that after `Smallest()` runs, the model is at frame DCT. A `Best()` plan counted earlier would then no longer match, so callers that ask both probably need a look to confirm they write the right plan with the right types.

Separately, the lambda search is full of bare numbers whose meaning is only in my head. These are the 4096 ratio down to plain rounding, the 1.0005 and 1.01 stopping ratios, and the 1.6 bracket. There is also the four-code window whose start is clamped to 28. I name each with a comment giving its reason, and the values stay exactly the same. The window start bound is 31 minus the window size plus one, which is still 28. The last code is the first plus the window size minus one, still three above. The 1.01 in `Finest` and in the fixed-precision narrowing mean the same thing, a coarse 1% stop, so they share one name. The 1.6 used both to step down at a fixed DC precision and to bracket the refinement also shares one. In each case the meaning matches and not just the value.

While I am in the model file, the DC bit table's 2047 and 4095 get one named bound, the largest difference the syntax codes, so the table size and the index offset cannot drift apart.

A test should count `Smallest()` on a fresh model and again after `Best()` has chosen field DCT for some macroblocks. The two should give equal bytes and distortion, and writing that plan should produce the counted size. Calling `Smallest()` twice should change nothing. With field DCT fixed by the tuning it should still match the writer. Existing search results should come out byte-identical, since the named constants keep their values.